When the restart file `result` holds a value such as "nan" or "inf" in a cell record or a bed-shear column record, the reader accepts it as a number and stores it in the flow field. The run then carries on from a corrupt state and fails much later, far from the cause. Reading `result` should instead stop the run with exit code -7 and an "Error in reading result file" message. The message should name the cell (or column) and the offending value, so the bad restart file can be found and fixed at once.

Today `readCellValues` reads each record type with `std::fscanf` and a format of `%lf` conversions, and compares the count against the expected number of fields. A short count returns false and the cell keeps its values. `scanf` converts "nan", "inf" and "infinity" without complaint, though, so a non-finite value counts as a good read. It then goes straight into the velocities, `Pres`, the fluxes and the diffusivity from turbulence. The 'S' record does the same for `bedshear[i][j]`. Nothing in this file tells a finite number from one that is not.

Rather than add an `std::isfinite` check after every call, I want to use the shared record scanner, `readDoubles` and `readDouble`, together with the `NonFiniteRefusal` guard. The guard sets the `nonFiniteRule` global for its scope: an exit code and a lead text. A number that converts but is not finite then ends the run with that code, the lead and the number. For `result` I set code -7 and a lead of "Error in reading result file, cell %d %d %d: " with the record's indices, or "column %d %d: " for 'S'. Checking by hand would repeat the same branch five times and would build the message differently from the other readers that already use this rule. It would also miss the value itself in the text.

Switching to `readDoubles` also lets the three formats of 'D', 'E' and 'F' fold into one call. `%le`, `%lf` and `%lf` with spaces all parse alike in `scanf`, so the separate format strings were never needed. The count semantics must stay as they are. A value that does not convert still returns fewer than the expected count, so the record is skipped and the cell keeps its values. Only a value that converts but is not finite refuses the run. The type 'D' clamping of tiny `kin` and `eps` stays after the read. In the 'S' case I build the guard only after the index check, because a record with out-of-range indices is dropped before any value is read.

Ending the run from inside a read means the open file has to be closed on a path that never reaches `readres`'s own `fclose`. I wrap the handle in `File` from `control/cfile.h` and call `reset()` where the explicit close used to be. `refuseGrid` then no longer needs the `FILE*` or its own `fclose`. This probably matters most when tests install an exit handler that unwinds instead of calling `std::exit`. With plain `std::exit` the local destructor does not run, so I need to check what `File` and the exit path do in that case. The early "cannot open" branch still tests `fp` for null, and that is fine because `get()` returns the same pointer.

The guard must restore the previous rule when it goes out of scope. If it does not, a later reader would inherit code -7 and the result-file lead, and the default of code 1 with "Input error in control: " would be lost. Since the guard is a local in `readCellValues` and in the 'S' branch, its lifetime is one record. I need to confirm that `NonFiniteRefusal` really saves and restores the rule in `record_scan.cpp`.

Tests should cover several cases. A 'A' record holding "nan" must end with -7, and the message must include "cell" with the three indices and the value. An "inf" in a 'G' record and in an 'S' record must do the same, the latter with "column". A record with a malformed token must still be skipped quietly, leaving the stored values untouched. The 'E' and 'F' layouts must still read as before. A grid-size mismatch in a 'C' record must still give the old refusal. After a clean read, `nonFiniteRule` must be back to its defaults, and in every refusal path the file must be closed when the exit handler returns control.